The game's sound gives the player no control. There is no way to set an overall volume or to mute and unmute. The music stays at full strength while the game is paused. Restarting a run also leaves the victory music playing over the background track. Players need a volume that survives a mute, quieter music during a pause, and music on restart that is exactly as it was at start-up.

Today the sound code can start the background music at 0.35 and the victory music on any free channel, and it can set a single channel's volume. Nothing scales every channel at once, and nothing stops everything. A mute toggle therefore needs a master volume in the sound system. I'll add set and get functions that clamp the value to 0..1, plus a stop-all call. GameSounds should remember the player's chosen volume separately from the muted flag, so that unmuting restores it and does not come back at zero. Pausing should soften only the music channel, to a value above zero, so the track keeps its place. Unpausing sets it back to the 0.35 background level. Restarting stops every channel and starts the background music again, rather than trying to find and stop only the victory channel.

The test should pin down several things. The master volume reads back near 0.4 after I set it to 0.4. It is exactly zero while muted, and near 0.4 again after unmuting. While softened, the music channel sits clearly below 0.35 but above zero, and it returns near 0.35 afterwards. After victory music and a restart, exactly one channel is playing, and the last file logged is the background track. The test should reset the volume to 1.0 at the end, because the master level probably lives in the mixer and would leak into other tests. The session and options code also still needs wiring for this.